When printing to a CUPS queue fails, the error shows only libcups' terse English text. This covers a queue that is not accepting jobs, one that has been deleted or renamed, and a scheduler that cannot be reached. Users need a plain Japanese explanation of what to do, with the original text kept after it. Each press of Print should also send just one job request, without a silent retry.

Today submitPdf builds the failure text from cupsLastErrorString alone. It also loops over fresh=false then fresh=true, re-describing the queue and calling cupsCreateDestJob a second time when the first creation is refused. So one press can make two job requests, and the user reads raw libcups wording. I'll drop the retry. destInfo keeps cached info, and a queue that refused a job is described anew at the next job, not within the same press. schedulerReason switches on cupsLastError. For IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and IPP_STATUS_ERROR_NOT_FOUND it puts the clerk's explanation first, then libcups' text. When no connection can be made at all, a bare httpConnect2 probe tells "CUPS unreachable" apart from other errors, and that message is prefixed too.

Tests need to build a queue from a doctored cups_dest_t, for a printer that is no longer there or a closed loopback port. That means the CupsQueue(cups_dest_t*) constructor has to become public, with its comment noting that it takes ownership. The tests should pin the message order with saysInOrder, and should count cupsCreateDestJob calls through an interposed wrapper to make sure a refusal makes exactly one request. The submitPdf comment gets updated to match.